The sample-ledger setup used by the trade-sheet tests is out of step with the current ledger layout. It uses outdated column and row names and stores the totals pointer in its own column. It should fill the cells the recalculation actually reads, so these tests build and mean something again.

Right now the fixture fills ledgerRows rows starting at ledger::FirstDataRow. Each row gets a date of start plus i/8 days. Every step-th row, up to trades of them, is one of ours: it gets code 1000000 + i/step and type "VAK". The other rows get 5000000 + i and "BAR". It then writes the totals pointer into row 2 under TotalsPointerColumn. The ledger constants now go by kFirstDataRow, MovementDate and SettlementCode, and the totals pointer probably sits in row 2 of the RowType column. I am switching to those names rather than adding aliases for the old ones, so each cell has only one name.

One edge case needs a check. The pointer is written after the loop, so if kFirstDataRow were 2 or less it would overwrite a data row's type. When trades is 0, step equals ledgerRows and no row counts as ours, which is what we want. I still need to search for other uses of the old names. A test should confirm that RecalcTradeSheet finds exactly trades "VAK" rows and follows the pointer to kFirstDataRow + ledgerRows + 2.